The key reader still lets libtermkey see control sequences it handles badly. "ESC [ ; u" yields garbage keys, and numbers that overflow or long parameter lists are not stopped. SS3 sequences go through unchecked too. Anything not shaped like a key we take should be dropped whole, and the header comment should say so.

Today `feed` holds an ESC [ or CSI sequence until its final byte. It marks it bad only if it meets an intermediate byte or a private marker, or if it runs past 64 bytes. Every other complete sequence goes to libtermkey. That blacklist misses cases where libtermkey 0.22 reads uninitialised memory, such as CSI u with no arguments, or where a number overflows. So I am switching to an allowlist that releases a sequence only when its final byte is one of the cursor, editing or function-key finals. Its parameters must be at most four numbers of at most four digits, separated by semicolons. Everything else is dropped whole. `heldBad_` now just means the sequence is too long, and I am lowering the limit to 32. ESC O (SS3) also needs holding, so that only a following byte in 0x40–0x7E is passed on. Any other byte is taken on its own.

The header comment on `held_` and `heldBad_` has to describe this new rule. Tests should pin down that "ESC [ ; u", an overlong number and five parameters are each dropped and leave the next key intact. They should also check that "ESC O !" yields '!'.